The C++ text benchmarks cannot be checked against the Python benchmark script, bench/text_bench.py, which does the same work from Python. Today that script has no way to confirm that Python renders the same whole-document block as the C++ code. It also has no C++ figure for the full cost it pays on each call from Python, where a new Text is built from the document and rendered every time. I want the C++ run to report what the whole block renders, and also how long a freshly built block takes, so the script can compare like with like.

Right now BM_TextRender_WholeBlock80 builds one Text over the whole document at 80 columns and checks that it matches the plain-C floor. If they differ, it skips with an error telling you to set COLORTERM=truecolor. After that it times text.render() over and over on the same object. It reports nothing about the output itself. The Python script reads figures from the JSON output of the same run. Without some record of the output, it cannot tell whether its own render matches the C++ one, byte for byte.

To give it that record, I render once before the timed loop and attach three counters. These are the row count from block_rows, the byte size of the result, and a CRC-32 of the result taken from a small crc32.hpp helper. Counters are doubles in the JSON, and a 32-bit CRC fits in a double exactly, so the Python side can compare integers without loss. Hashing the output is better than dumping it, since a 10 MiB render is far too big to put in the JSON.

The timing gap is that the repeated render on a single object never pays for copying the string in or for layout. But `Text(s, style, 80, rows).render()` from Python pays for both on every call. I add BM_TextFresh_WholeBlock80, which takes block_rows once before the loop and then, inside the loop, builds a vexilo::Text from a copy of the document with Styles::bold, `columns` and those rows, then renders it. The Python figure then has a direct C++ counterpart. I register it only for the 10 MiB argument, because that is the size where the fixed costs add up to something worth comparing. The fresh benchmark skips the floor check, since the existing benchmark already checks the same text and style in the same run. The header comment needs updating to explain that the script reads these figures.

This goes along with the bindings' render now decoding strictly through str_of and handing its buffer back via reuse_output. So repeated renders from Python should reuse memory much as the C++ loop does. The check that matters is that the script's rows, byte length and CRC-32 of its str, encoded as UTF-8, equal the counters. The CRC in crc32.hpp probably needs to be the standard polynomial that Python's zlib.crc32 uses, and I should confirm that.